Writing a chart's members through a precomputed name is slower than it should be. Each `member(name, text)` for a short string still goes through `key()` and then `string()`. That means two passes over the separator and buffer bookkeeping, and a variable-length copy of the text that ends up as a library call. These members are the most common ones in a chart, such as a part's name or a node's, so the overhead is paid constantly. The wanted outcome is faster output for short plain names and texts. The output must stay byte-for-byte identical in the compact and body layouts, and readable output must not change.

Today `key(const Name&)` calls `value_start()` and then asks for 24 bytes of room. It copies the name's whole 24-byte block, quoted or escaped depending on `body_`, and advances past the real size. `member(const Name&, string_view)` then chains into `string(text)`, which asks for room again and handles the separator state again. In `quoted_plain` the text goes through a `memcpy` of a size known only at run time. That copy is probably a call and not inline moves. The cost is spread over three small steps that could be one.

I want one room request that covers everything: a comma, the 24-byte name block and the quoted text. For up to 16 bytes of text with body escapes that comes to 1 + 24 + 2 + 16 + 2 = 45. I'll pull the comma logic of `value_start()` out into a compact-only helper, `compact_separator`, which writes into a pointer I already hold. It keeps the exact semantics: clear `after_key_` if it is set, otherwise add a comma at depth > 0 when the level is already filled. The name copy becomes `name_block`, which `key()` and the cpp's `number_object` share, so the 24-byte-block trick lives in one place. `copy_short` already exists in the cpp as an anonymous-namespace function. It moves into the class as an always-inline static so `quoted_plain` can use it from the header. That replaces the variable `memcpy` with overlapping fixed-size pieces. `key(const Name&)` also goes to a single `room(25)` through the same helpers.

The fast path has to bail out to `key(name).string(text)` when the writer is readable, when the text is longer than 16 bytes, or when `is_plain_short_text` rejects it because it needs escaping or has non-ASCII bytes. I could extend the fast path to 32 bytes, since `copy_short` handles that much. But 16 keeps the room at 45 and covers the common chart names. `copy_short` has to handle every length exactly: 16 writes one full overlapping pair, lengths 4–15 overlap, and 0–3 go byte by byte. None of it may read past the text. After writing I still call `value_end()` so a complete document gets flushed the same way as before.

Elsewhere, `number_object` switches to `name_block` and the class's `copy_short`. The old anonymous copy goes away. While I'm in there, `write_general` can leave the anonymous namespace and get a header declaration. A caller that formats a signed magnitude into its own fixed array can then skip growing a string. It needs a 49-byte array, one for the minus sign plus the 48 that `write_general` may use.

The test should pin down the equivalence. Named members must produce the same document as run-time-named members in all three layouts. The texts should cover empty, short plain, exactly 16 bytes, 17 bytes, quotes, tabs, UTF-8 and long strings. Members should appear first and after others, nested, and with round lengths varied so writes cross the gathering buffer's end. Every plain length from 0 to 17 should also be checked against hand-written expected output, in both compact and body modes.